The mail cache in the simulator calls SQLite directly, so the program is linked against the SQLite shared library and needs it present just to start, even when the mail cache is never used. We want SQLite to be found and loaded when the cache actually needs it, not at link time. Everything else should stay the same: opening the database, running statements, binding values, reading columns and the error messages raised on failure. The aim is probably to make the binary easier to ship and run where SQLite is missing or a different build of it is installed.

Today this file includes sqlite3.h and calls the C API by its global names. That covers open, close, exec, prepare, bind, step, reset, finalize, the column accessors and the errmsg/errstr helpers. Each of those calls makes the linker require libsqlite3 and resolve its symbols when the executable loads. The Database and Statement wrappers are thin: they pass arguments straight through and turn most non-OK codes into a SqliteError and an unknown parameter name into a std::logic_error.

The fix I want is to route every call through one accessor that returns a table of function pointers resolved at runtime. Call sites then read sqliteLibrary().sqlite3_step(...) and so on. Keeping each member named after the real SQLite function makes this a mechanical rename. It is easy to review, and the call sites keep the same shape and argument order. I considered a set of free wrapper functions, one per API call, but that means writing dozens of near-identical forwarders. It also hides which real function is behind each one. With a single accessor, loading stays in one place, probably done once and cached on first use.

The SQLITE_* constants are still used here: SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_NULL, SQLITE_TRANSIENT, SQLITE_UTF8, SQLITE_PREPARE_PERSISTENT and the open flags. The sqlite3 and statement handle types are also still used. So the new header has to keep providing them, either by including sqlite3.h only for declarations or by defining what is needed. Either way, nothing in this file may reference a SQLite symbol directly anymore. I'll replace the sqlite3.h include with the new header. I'll also grep the rest of the project for other direct sqlite3_ callers, because any one left would bring the link-time dependency back.

On edge cases, the existing behaviour has to survive the indirection. fail() still chooses errmsg when it has a database handle and errstr otherwise. The constructor still closes a half-opened handle before throwing. The destructor calls close_v2 on whatever handle it holds, and the execute path frees a possibly null error string. Those rely on SQLite accepting null, and that should hold because the real functions are still the ones being called. The new case is the library failing to load. I need to decide what the accessor does then: most likely throw a clear error the first time anyone touches the cache, rather than crash on a null pointer. That needs a look in the loader itself. Destructors are not a concern here, because reaching them means the library was already loaded, but I should make sure the accessor cannot throw from inside ~Database or ~Statement.

Outside this file, the build must stop linking SQLite directly and start linking whatever the platform needs for dynamic loading. The loader has to resolve every symbol used here, including sqlite3_prepare_v3, sqlite3_bind_text64 and sqlite3_column_bytes. A missing entry would only show up at runtime, so the symbol list and the call sites need to match exactly.

A test should open a temporary database, create a table, bind text, null, int64 and double values, step through the rows, and read them back with text, textView, integer, real and isNull. That confirms every pointer is wired up. It should also check that a bad SQL statement still raises SqliteError with the SQLite message attached, and that an unknown parameter name still produces the logic_error that includes the statement text. If it can be arranged, a test where the library cannot be found should show a clean error instead of a crash.